Downloads of ftp:// addresses go through the network library's built-in FTP rather than our own FTP session, which can stream the body. Separately, a page reply that turns out to be a download sits unread while its save dialog is open, and it can keep reading into memory without limit. Both should stay streamed and memory-bounded.

Today the download client holds a plain QNetworkAccessManager, so an ftp:// GET goes to whatever FTP the library provides, not to our FtpReply. I want the client's manager to catch only GET requests on the ftp scheme and hand back an FtpReply in streamed mode, parented to the manager so it is cleaned up. Every other request goes to the base createRequest unchanged. A subclass that overrides createRequest fits best, because the client's code keeps talking to a normal manager and only the member's type changes.

The 8 MiB read buffer limit is currently private to the implementation file. The page's network manager now needs the same bound, applied to every reply it hands over, because a reply waiting behind the save dialog would otherwise keep buffering. So I move the limit into the class header as a public static constexpr. The implementation's comment on inFlightLimit then has to describe it alone. A test should check that a reply kept waiting behind the dialog stays bounded.